Reading a rowset record builds a new string for every fixed-width value and then moves it into the row's value text. Integer, money and datetime columns fill most tables, so that step runs all the time. Those allocations and copies slow down reading large tables. I want fixed values written straight into each row's existing string, reusing its buffer. The text produced must stay exactly the same, and empty when a value cannot be read.

Today `readRowsetRecord` assigns `reader.fixedValue(...)` to `out.valueText`. `fixedValue` works out the position in `r_.fixedData`, falls back to `cursor_.fixedPosition` when the offset is out of bounds, and calls `renderAt`. That ends in `renderValue`, which returns a fresh `std::string`. For integers that string comes from `std::to_string`. Each value therefore allocates a temporary even though `valueText` already has capacity from earlier rows. I'll add `setFixedValue(out, ...)`, which takes the same path but calls `setRenderedValue` on `r_.fixedData->data() + at`. Before that it sets `span.available = fixedLength - at` itself, because it no longer goes through `renderAt`, which probably did that. `renderAt` should get a check that it isn't left with stale callers. I'll keep `fixedValue` as a thin wrapper around the new function so other callers don't change.

The early exits need care. When there is no fixed data, or the cursor position is out of range, `out` must be cleared rather than left holding the previous row's text. The `cursor_.fixedPosition` increment on the no-data path and the `AfterReturn` advance by `span.consumed` both have to stay as they are. On the rendering side, only the common kinds (integers, money, datetime) get in-place writers that resize `out` and format into its buffer. Everything else still goes through `renderByKind`. Tests should cover several cases. Negative and `INT64_MIN` integers and money with four decimals must render the same as before. Out-of-range datetimes must still produce the out-of-range text. A field that is too short must leave `out` empty even when it was non-empty before. A shorter value following a longer one must be resized correctly.